Formatting a float as its shortest round-tripping decimal costs more than it should. It tries every digit count from one upward, and at each count it parses up to three candidates and also measures each one's error in double precision, so floats that need many digits pay for every shorter count first. I want the same text as today, meaning the fewest digits that read back and the nearest such decimal, with far less parsing per call. Float-to-text conversion sits on a hot path.

Right now `shortest` loops n from 1 to `kMostFloatDigits`. For each n it builds printf's nearest n-digit decimal and its neighbours one step down and one step up. It keeps those that parse back to v through `strtof` and, among them, picks the smallest error using `value_of` (a `strtod`) and `fabs`. The first n with any survivor wins, and the fallback is `rounded(v, kMostFloatDigits, 0)`. The cost grows with the digit count.

Two facts let me cut this down. First, the error comparison is not needed. If printf's nearest reads back, nothing at that length can be nearer. If it does not, then at most one neighbour, the one on v's other side, can read back, because both neighbours cannot read back while the decimal between them fails. So trying steps 0, -1, 1 in order and taking the first that reads back gives the nearest one. I'll put that in a helper that returns an empty Decimal on failure. Second, the property "n digits read back" is monotone in n: if n digits work, so do n + 1. So I can bisect between 0 (known to fail) and `kMostFloatDigits` (known to read back), keeping the result from the smallest working count. That needs a few log steps rather than a linear scan, and it drops the `strtod` call. I move `best` into place with `std::move`, which needs `<utility>`.

The bisection seeds `best` from `kMostFloatDigits` and relies on that count always reading back for finite positive floats. That replaces the old explicit fallback, so the assumption needs to hold. Tests should compare the new output with the old for a broad sweep of floats. They should cover exact powers of two, where the gap below v is half the gap above and the neighbour path matters. They should also cover subnormals, the largest float, and values that need the full `kMostFloatDigits`.